The page-measuring tool reports accuracy only under the conditions left behind by learning in the same run. After first learning from a page's learn file, and again after the back-propagation iterations, the text page is read with whatever parameter values that learning produced. A network that is loaded on its own starts from the parameters' start values, so the tool cannot show how well such a network actually reads. I want an opt-in command-line switch that makes both readings use the start values. The default output should stay as it is, and the usage text and header comment should list the new switch.

For each named page the tool reads the learn file and then does the first learning. It reads the text page whole with nothing typed and scores that reading against the truth. If `iterationen` is above zero, it calls `testsatz::parameter_grundwerte()`, runs `testsatz::anlernen` and reads the page again. The parameters at both reading points are whatever the learning code left in them, and that is probably not what a freshly loaded network sees. So the rows describe a state that a user never reaches by just loading a network.

The code already has a reset in `testsatz::parameter_grundwerte()`, so I will reuse it and not touch the learning routines. I will add a `grundwerte` boolean, set by `-g` in the argument loop. The switch is independent of `-v`, `-p` and `-V`, of which `-p` and `-V` also set the flags of the switches before them. When it is set, I call the reset twice. The first call comes right after the learn file is read successfully, which is just before the protocol and trace setup for the first reading. The second comes after `anlernen` and before the second `abschnitt_lesen`. I keep the existing reset before `anlernen` exactly as it is, so learning still starts from the same state whether or not `-g` is given.

I am not making the reset the default. That would silently change every number the tool prints and make new rows incomparable with earlier ones. With `-i 0` only the first reset applies, because the iteration branch is skipped. A page whose learn file cannot be read hits `continue` before the reset, so nothing changes for it.

The usage message printed for an unknown option and the synopsis in the header comment both need the new switch. The comment should also say what it means: reading with the start values, as a network loaded alone would. I should still check whether start-up sets any other state that a loaded network depends on, such as the bias input. A test should confirm that with `-g` the value `testsatz::parameter_grundwerte()` establishes is in force at both reading points, and that without it the output is unchanged.